The design window only shows how a measurement list behaves over a uniform half-space. Crews want to see what the list would read over a real ground, loaded from a ground file or drawn block by block. The chosen ground should stay in place when they switch views, and it should be possible to save it.

DesignDocument today records only save state: the file name, which sequence that file holds, and whether it was written or opened. Nothing about a ground lives anywhere that outlasts a single view. Since the window's new Ground tab, panel and Save Ground action all need the same ground, I'm putting it on the document. It is a shared_ptr to a const Kgw::Ground, so views can share it without copying. A null pointer means the uniform ground.

setGround stores the pointer and a name for titles, clearing the name when the ground is null. It always bumps m_groundId, so anything worked out over a ground, like the cached section plot keyed in the window, can tell a new ground from an old one even when the same file is reloaded. The header needs ground.h and <memory>. A test should pin down that every call changes groundId and that setting none clears the name.